Fitting the view to a drawing with enormous coordinates can go wrong silently. When the perspective fit moves the eye far back, the new eye position is narrowed to double without any check, so it can come out as infinity and produce a broken camera instead of an error. A failure partway through the fit can also leave the caller's view settings half-changed. Fitting should report a clear conversion error when the fitted centre or eye would lie beyond the double range, and in that case leave the caller's settings exactly as they were.

FitPicture currently works directly on the caller's Settings. It calls FitToExtents with Settings as both input and output, so the centre and camera are overwritten before anything else runs. The orthographic branch then sets Camera.HalfSize from the two axes the view shows. The perspective branch computes a wanted eye distance from the bounding sphere and the narrower angle of view, then writes each eye coordinate back with a plain static_cast<double> of an Extended value. Nothing checks that cast. With a large enough box, or an eye far from the centre, the scaled coordinate can exceed the double range and quietly become infinity.

There are two problems. The eye conversion is unchecked, so an out-of-range result reaches the camera instead of being reported. And because Settings is edited in place from the first line, any exception raised along the way, whether from FitToExtents (which probably already converts the centre with a check) or from a new check on the eye, would leave the caller with a partly fitted view. The header comments should promise that SufConvertError is thrown with Settings untouched, and that FitView leaves Fitted as it was. FitView allows Fitted to be Settings itself, so the guarantee has to hold even when input and output are the same object.

My plan is to copy Settings into a local at the start and run the whole fit on that copy, including the FitToExtents call that currently aliases input and output. The caller's Settings is assigned only once, at the end of each branch, after everything has succeeded. That gives all-or-nothing behaviour without wrapping each step in a try block. For the eye, I will replace the three raw casts with the same checked point conversion the centre probably uses, labelling it as the eye ("視点") so the error message says which point overflowed. Checking each coordinate separately and throwing by hand would repeat logic that probably already exists for the centre.

The early return when radius or distance is zero needs care. Today it returns after FitToExtents has already written Settings, so the fitted centre stays in place even though the eye is not moved. To keep that, I will turn the early return into a guarded block and still commit the copy afterwards. A degenerate box or an eye sitting on the centre should still get the centre fit and only skip moving the eye. In the orthographic branch, HalfSize is computed exactly as before. The only difference is that the result is written to the copy and committed at the end.

Beyond this file, the declarations for FitPicture and FitView need their comments updated to describe the throw and the unchanged output. Callers of FitView, such as whatever command fits the window to the drawing, probably need a look to confirm they catch SufConvertError and report it, rather than letting it escape.

Tests should cover several cases:
- A perspective fit whose wanted eye distance overflows double throws SufConvertError and leaves Settings byte-for-byte unchanged.
- The same overflow through FitView with Fitted aliased to Settings also leaves it unchanged.
- A box with coordinates near the double limit fails on the centre in the same all-or-nothing way.
- Ordinary orthographic and perspective fits give the same HalfSize and eye as before.
- A zero-radius box, or an eye on the centre, still updates the centre while leaving the eye where it was.